When a desktop or file manager hands the program a folder as its file, the program opens that folder as the archive whatever it holds. A folder of photos, or an empty one, is treated as a new archive and gets a mirt.ini written into it. That is surprising and leaves clutter in the user's folders.

A folder given alone that holds neither an archive nor mail to import should be left untouched. The window should say why it was not opened and open the archive that would open with no folder given. --folder DIR should still open DIR whatever it holds.

Today ParseCommandLine puts a lone DIR, a DIR after --, and a DIR after --folder into the same cl.folder. RunFromCommandLine passes that straight to ChooseArchiveFolders, which makes the folder the archive and probably writes mirt.ini there on first use. Mail sources are already split off through IsMailSource and go into importSources. So the problem is only a lone folder that is not mail and holds no archive. Nothing marks how the folder arrived, so I can't tell a deliberate --folder from a desktop hand-off.

I'll add a folderFromArgument flag to CommandLine. It is set for a lone argument and for the `--` form. Those are the forms a desktop uses. --folder DIR and --folder=DIR set cl.folder without the flag. Then I'll write a separate CheckFolderArgument(cl, programFolder) that returns the folder to open plus a notice. I keep it apart from ParseCommandLine because parsing touches the filesystem only through IsMailSource, and the decision needs HoldsArchive and the usual folder choice. A separate function is also testable without a window. I'm not changing ChooseArchiveFolders, because the tools share it and --folder must keep creating archives anywhere.

Edge cases. A path that is not a folder is returned unchanged, so ChooseArchiveFolders refuses it as before. A folder that already holds an archive opens as given. A lone folder that is the user's data folder before its first run holds no archive yet, but it is what would open anyway, so I won't complain about it. To spot that I compare it with ChooseArchiveFolder(programFolder, "") by device and inode, in a SameFolder helper. Comparing strings would fail on a trailing slash or a different spelling of the same path. When the folder is refused I clear it, so the usual choice applies. Any mail given with it still goes to that usual archive. The notice names the folder, the archive opened instead, and the exact --folder command that would make a new archive there.

Outside this file, RunOptions needs a notice field. RunProgram shows it in a message box once the Application exists. RunFromCommandLine takes a base RunOptions so tests can fix the program folder. It then calls CheckFolderArgument before ChooseArchiveFolders. The usage text should state the new rule.

A test should cover the argument forms: a lone photos folder, an empty folder with a trailing slash, the `--` form, a folder plus an mbox, an archive folder, a missing path, an mbox, a Maildir, both --folder forms, no arguments, and the data folder itself. For each it should check the folder returned and whether a notice comes. It should also check the notice wording and that no mirt.ini appears in the refused folders. A program-level test with XDG_DATA_HOME set should confirm the same end to end.